While a Program request runs, the window only holds off device actions through a guard flag, and an attach that is in progress is not guarded at all. Controls stay enabled, and input typed or clicked during the work can act once it ends. A close request arriving mid-attach is not deferred either. After a failed request, the status bar keeps showing the last stage's text, such as "Erasing device...", or an earlier "Done", instead of the failure. Wanted: the same hold-off for attach as for Program, and a status bar that shows the reported failure.

Right now `programBusy_` is set only around `RunProgramRequest` in `ACprogramExecute`. The `deviceAction` wrapper and `closeEvent` check it, so an attach, which also pumps messages while it talks to the adapter, leaves device actions and close unguarded. I'm generalising the flag into `busy_` and setting and clearing it through `EnterBusy`/`LeaveBusy`. Those also disable the controls that start device work or open windows, show the wait cursor, and drain the input that queued up meanwhile while the controls are still disabled. That way a click made during the work does not fire afterwards. I'm keeping the `busy_` checks in `deviceAction` and `closeEvent` anyway, since a direct call bypasses disabled widgets. The deferred close moves into `ClosePendingWindow` so the attach path can reuse it. That path now simply sets the toggle from `AttachTarget()`'s result.

For the status bar, `ProgramOutcome` will carry the failure that was reported. I set its message text before `LeaveBusy`. `setStatusText` will emit `statusTextChanged` so that tests can observe it. Tests should pin down that the status text equals the report after each failure kind, including file and adapter failures that replace an earlier "Done". They should also check that input arriving during busy work is swallowed.